Today the validator only compares thread counts before and after a plug-in's lifecycle. It cannot say which threads a plug-in left running, nor whether an instance's threads are gone by effClose. A thread left in code the host unloads crashes the host. Failures should name the leftover threads and tell per-instance threads apart from library-load ones.

The header describes a ProcessResources snapshot of heap bytes, open descriptors and threads, and it offers DescriptorList to print descriptors for a failure message. Threads are only a number, so a leak cannot be traced to a particular thread or told apart by when it started. I want three helpers. RunningThreads maps thread ids from /proc/self/task to their names. ThreadsBesides gives the threads not present in a known set. ThreadList formats them on a single line, for example "2 threads (12345 \"worker\", 12346 \"timer\")", unlike DescriptorList, which puts one entry per line. Keying the map by thread id makes the set difference simple, and the names make the message useful to whoever wrote the plug-in.

Threads that are shutting down may take a moment to exit. ThreadsBesides therefore waits up to a patience value before it answers, and a patience of zero means a single look. I need to add chrono and map to the header. A lifecycle check can then keep the library open with dlopen, compare against the threads present after loading, and fail per instance after effClose, then once more after dlclose. A fault plug-in that starts a detached thread should trip that check. The test should pin down that a named worker shows up alone, with the right name and the right singular text, and that it is gone once it has been joined.